Deleting suppliers on the supplier screen asks only the generic question "将会永久删除当前选中的记录,确定要删除吗?". It does not warn that materials and purchase records still carry that supplier's name, and those records keep the name after the supplier is gone. The user should be told, before answering, which of the selected suppliers are still in use and by how many materials and purchase records. Suppliers nothing uses should add nothing. Material deletions should get the same kind of warning, counting purchase, stock-in and stock-out records.

Today a supplier delete on this screen puts the plain confirmation in front of the user and, on yes, removes the rows by id. Materials and movement records hold their own copy of the supplier, both the `ghs_id` and the `gonghuoshang` text. Removing the supplier row therefore leaves those records naming a supplier that no longer exists in the list, and the user gets no warning. The confirmation needs a line per selected supplier that is still referenced, such as "供货商“东湖水产”仍被2种物资和1条采购记录使用,删除后它们仍保留这个名称." The question itself still comes last, and it is still asked only once.

Material deletion needs the same kind of sentence, naming purchase, stock-in and stock-out counts. So I want one small counts structure, `reference_uses`, in its own header, plus formatting functions beside it. Both screens can share these instead of each building its own string. Each clause should appear only when its count is non-zero. The clauses are joined with "、", with "和" before the last one. If every count is zero the result is an empty string, and no line is added at all. That is why 百味调料行 contributes nothing in the two-supplier case. The counting itself probably goes by `ghs_id` rather than by name, since the stored text can differ from the supplier's current name. I still need to check how the other delete paths count their references.

The screen test should create two suppliers and two materials pointing at one supplier's id. It should insert one purchase row with that id, select both suppliers, and answer no. Then it checks that the single message is exactly the one supplier line followed by the question, and that both supplier rows remain. I test the material formatter directly with large counts such as 48, 44 and 152. That pins the wording and the joining without inserting hundreds of rows. An empty `reference_uses` must give an empty string.